A newly created suite has an empty RPT folder, so its first "Preparar Livro" has no book reports to work from. Creating a suite should also put the default report project into RPT. Any failure there should be reported to the user, and the summary message should list the file.

Right now runCreateSuite calls createSuite with the folder, the demo flag and the client library path, then prints a summary naming RPT as a plain folder. The embedded default report project (rptRMNRA.xml) never reaches the new suite. I'll install it right after createSuite, into the RPT subfolder built from withTrailingSeparator(folder), by reusing the existing report-project code from reports/DefaultProject.h. The other way would be to make createSuite itself aware of reports, but that would tie the data layer to report resources, so keeping it in the command is cleaner.

When the resource can't be opened, that code throws std::runtime_error. So I need a third catch that prints e.what() and returns 1. I'm placing it after the SuiteCreationRefused and fb::Error handlers so those keep their own handling if they derive from runtime_error. That message reaches the user, so I'm also correcting its accents there. The summary should now say RPT/rptRMNRA.xml. A test should check that the file exists after creation and matches the embedded project.